The modern (HTML5) page has no language on its `<html>` element. Screen readers, hyphenation and spell checkers therefore have to guess, and for Russian text they often guess wrong. The page should carry a language tag. When the user gives one, it should be used. Otherwise the tag should follow the text: "ru" if it holds Cyrillic letters anywhere, "en" if not. That must hold even when the Cyrillic appears only late in a long document. The modern page should also never end with a colour span left open. The classic page's output must stay byte-for-byte as it is today.

Today the modern header begins with `kHeadStart`, which writes `<html><head>` with no `lang` attribute. `WriteFooter` is one non-virtual function on `TPageWriter` that writes only `page::kFooter`. The header is written before `ReadLines` runs, so at that point the writer knows nothing about the text. That ordering is the core difficulty: the language has to go at the very top of the file, but the evidence comes later.

My plan has two steps. First, I pass `WriteHeader` what the input has already buffered. The run can give `s.InputFile.Buffered()` when `settings_.Html5` is set, and an empty view otherwise, so the classic run reads nothing sooner.

From that look-ahead the modern writer decides. A `settings_.Lang` tag wins, written through `names::HtmlText` so it is validated and escaped. Cyrillic at the start gives the Cyrillic tag at once. Otherwise the writer writes the other tag and sets `watchesText_`.

While that flag is set, the run hands the writer the bytes of every text line, both the fast-path chunk and translated lines, but not picture lines. `NoteText` stops the watching as soon as a Cyrillic letter turns up, so the scan cost ends there.

Second, after the page is closed, `SettleLanguage` patches the head in place. This works because "ru" and "en" are the same two bytes long, so I can seek to `modern::kHtmlStart.size()` and overwrite them. I split the old `kHeadStart` so that `kHtmlStart` ends exactly at the opening quote of `lang`.

Buffering the whole page in memory, or always writing through a temporary file, would also work, but either costs far more than a two-byte rewrite. The draft mechanism already exists for embedded pictures. When a draft is active, its file holds the head, so I patch `draft_->Name()` instead of `path`. `SettleLanguage` has to run before `FinishDraft` moves the draft into place.

There are several edge cases in the patching. If the output exists but is not a regular file, such as a pipe or device, the bytes are gone and I skip the patch. A short write is turned into EIO. A close error counts if nothing failed earlier. Any failure becomes an `EInOutError` saying "Cannot write" with the page name and `TPlatform::Reason`. I still need to check that `Open` with `TOpenMode::Write` does not truncate the file. The patch relies on that.

The footer becomes virtual and takes `translator_->OpenCloser()`. The modern page writes that closer before `kFooter`. The classic page ignores it and writes only `kFooter`, because its bytes are fixed and an open span there is existing behaviour.

Related to this, in `ApplyLineColour` a picture line's colour is never closed, because its bytes are not translated. So when `utf8_` is set, which is probably the modern translator, I skip opening the span on picture lines.

Tests should pin these cases:
- Cyrillic in the look-ahead gives the tag directly.
- Cyrillic appearing only after the buffered part is patched to "ru" in the file.
- Plain Latin text stays "en".
- An explicit tag is written escaped and suppresses watching.
- Embedding still patches the draft, and the final page is correct.
- Output to a non-regular file succeeds without patching.
- A failing write surfaces the "Cannot write" error.
- A trailing open colour span is closed on the modern page.
- A coloured picture line opens no span on the modern page.
- Classic pages, including an unclosed span, are byte-identical to before.